Writing a server profile takes any host, port, namespace and profile name as given. A value with odd characters can put the file outside the profile folder or add lines to it. When a profile is read, the only failure reported is "not found or cannot be read", even when the file exists but has no server host. That same wording is also kept in two places. Bad values should be refused before anything is written, each with a German message that names the value and says what is allowed. A profile without a host should say which key is missing.

This header holds the German user texts of the gateway as small inline functions: an unknown character set, an aborted server line, the fiscal-year title, no connection. The profile texts are not here. The "Serverprofil … wurde nicht gefunden oder kann nicht gelesen werden" wording is built inline both in the profile command and in ErpGateway::ConnectByProfile, and no text at all describes an invalid profile value or a profile that lacks its host key. I want the checks in ServerProfile and the reader to report problems through an error string, and all of that wording belongs here so the command and the connect path say the same thing.

I add one text each for a bad port, host, namespace and profile name, and each names the offending value in „…“ quotes. The allowed sets are written into the sentences, so they have to match the checks exactly. The port must be a number from 1 to 65535. The host may use letters, digits and . - _ :. The namespace may use letters, digits and % - _. The profile name may use letters, digits and . - _ and must not start with a dot. The reader gets profileNotRead, taking the profile and its path, and profileKeyMissing, which also takes the key, probably HOST or MSMHOST depending on the server kind. It ends by saying nothing was sent. Where a text takes two strings, I use the multi-argument arg form, so a % inside one value is not read as a placeholder for the next. I also add lineTooLong, taking a length and a maximum, for a line the ERP server would refuse. The code that calls it still needs to be written.

Both inline copies of the old message then go away in favour of the error passed back from ReadServerProfile. Tests should pin down three things. Each bad value is refused before writing, with its message naming the value. A missing or unreadable file still produces the not-read text with its path. A file without the host key names the key.